The graph list panel saves two plot options, "Show legend" and whether the list itself is shown, and each handler has its own copy of the same save logic. The rule should be written once: if the settings file cannot be written, the error is reported and the engine's options stay as they were. Otherwise the new options take effect. Users should see no change in behaviour.

Right now `setLegendShown` and `rememberShown` each copy `engine.Options`, change one field, and call `writeExtensionSettings` on `host_.dataSource()` inside a try block that reports failures through `host_.reportError`. They differ only in what comes after. On failure, the legend handler resets `legendAction_` to the old value and returns without replotting. The list handler shows or hides the panel anyway and only loses the setting for the next start. On success, each copies back just its own field. That is the same rule written twice, and any further option would probably copy it a third time. I plan one private helper that takes the full `TExtensionSettings`, tries the write, reports the error and returns false on failure, and otherwise assigns the whole struct to `engine_().Options`. Assigning the whole struct matches the old per-field writes, because the struct starts as a copy of the current options.

Each caller keeps its own failure handling. The legend path resets its action and returns. The visibility path ignores the result, with a comment saying why, and still calls `refresh()` when shown. The header has to include `ExtensionSettings.h` so the declaration compiles. A test should force a write failure and check three things: `engine.Options` stays unchanged, the legend action returns to its old check state and no replot happens, and showing the list still refreshes it. It should also check that a successful write updates the option.